Finding each bound level takes too many integration passes when the starting guess is poor. The Numerov-Cooley energy correction is accurate only once the energy is already near the level. Further away it tends to throw the energy outside the known bracket, and the search then creeps in by halving. Spectra are recomputed often, so this cost adds up. The solver should converge in a few passes from a rough starting point, keep the count-based bracketing that makes every level reliable, and return energies and vectors as accurate as they are now.

Today `findLevel` runs `integrate(E, m)` inward from both ends and glues the halves at `m`, which `turningPoint` picks as whichever classical turning point lies nearer the grid's middle. The pass returns the eigenvalue count below E, which tightens `lo` or `above_[k]`, and the Rayleigh-quotient shift, which moves E. When the shifted energy falls outside the bracket, the code bisects. Close to a level the shift converges very quickly. Far from one it is unreliable, and this is why a rough guess costs many passes. What I need is a quantity that changes smoothly and monotonically with E and takes a known value at level k. Newton's method on that quantity then converges from far away.

The scaled Pruefer phase meets that need. Each half gets an angle in the plane of psi and its slope per step, scaled by a typical per-step phase advance w, plus pi for each sign change. The total is (k + 1) pi exactly at level k. Its derivative in E can be assembled from the sums of squares the integration already accumulates, so a Newton step costs no extra pass. I prefer this to a secant on the mismatch, because the mismatch has poles and zeros at every level and gives no order. The phase keeps order, and it also gives bracket values for interpolation. The lower end of the bracket has phase pi k. For the upper end I'll keep `abovePhase_` next to `above_`, updated wherever `above_` is and sized alongside it. The Rayleigh shift stays for the last digits. When a Newton step leaves the bracket, or fails to shrink enough compared with the previous step, I fall back to interpolation on the phase or to bisection on the count.

The matching point has to change. At a turning point, one half grows through the match, and the phase jumps at every level instead of rising smoothly. So `turningPoint` becomes `matchingPoint`. It finds the allowed point nearest the middle of the allowed region, searching outward from (first + last) / 2, and it still falls back to the potential's lowest point when nothing lies below E. The two integrations then stay of similar length. w must never be zero, since E can sit at or below v[m], so I floor it using a quarter of E minus the lowest value and the tolerance.

Tests should check that the levels and node counts match the current results within tolerance and that the number of passes drops for poor guesses. They should also cover a well with a single level, an energy where the whole grid is forbidden, and levels whose allowed region touches a grid end. The phase should be checked to rise through (k + 1) pi monotonically.